In the log editor, if I pick a plant from the Cactus list and then use "Open…" to rename it, the new log can end up saved against a different plant. The renamed plant moves to a new place in the name-sorted list, and the editor seems to remember where the choice was in the list, not which plant it was. The log, and any calendar reminder made from it, should stay with the plant I picked, under its new name. A wrong plant is a silent data error that the user might not notice.

Right now the log editor stores the user's list choices as positions. `eventSelected_` and `cactusSelected_` take the `activated` index straight from the combo box. `reloadEvents` and `reloadCacti` fill the boxes with bare names. `prepareView` finds the current event's position with `std::find_if` over `document_.events()` and uses that number as the index. This only holds while the list order stays fixed. A nested editor such as the plant sheet opened through `cactusSelectButton` can rename a plant, and the cacti are probably re-sorted by name after that. Say the user picks "Astro", then renames it to "Zastro" while "Bishop" is also in the list. The stored index now points at a different row, which is most likely "Bishop", so the log gets attached to the wrong record.

My fix is to keep each record's identity inside the combo box itself. Each item will carry its primary key as item data, and the editor will remember `eventKey_` and `cactusKey_` as `int64_t`, with -1 meaning "typed or none". I'll write three small shared helpers next to `FieldCheck`. One adds an item with its key. One reads the key at an index and returns -1 for a negative index or missing data. One selects an item by key, and when the key is absent it returns false and leaves the box as it was. I considered re-finding the plant by name after the nested editor closes, but that breaks on exactly this case, because the name is the thing that changed. Re-computing the index after every reload would also work, but it would have to be repeated everywhere a reload can happen. A key survives both a re-sort and a rename. With key lookup, `prepareView` no longer needs its `find_if` or `<algorithm>`. The event side gets the same treatment so both lists behave the same way.

I still need to check some edge cases. When the user types into the field, the key has to reset to -1, just as the index did before. A reload also resets the key, so any code that reloads after the nested sheet closes must re-select by key. That includes the code that resolves the chosen plant when the log is saved. I have to go through every remaining use of the old index members, including the cactus branch of `prepareView` and the OK handler, and make sure each now resolves by key.

The existing test for a new log with a reminder should cover this case. It will add a second plant, "Bishop", choose "Astro", and rename it to "Zastro" through the modal opened by `cactusSelectButton`. It then checks that both the libical-read summary, "Repotted Zastro (Cactus)", and the stored log's cactus name are "Zastro".